When no station can be reached, the library only learns that there is no transport, never why. A station that is plugged in but busy or lacks permission looks the same as no station at all, and a bad emulator socket path looks the same too. Discovery should report why it failed, so users can be told whether to plug in the station, free it or fix its permissions. Callers also need a way to search for USB stations alone, without the environment variable's emulator socket taking over.

Right now chooseStation walks the candidates and skips anything isStation rejects. It tries to open each station and returns the first transport it gets, or nullptr. discoverStation checks the socket environment variable first and falls back to the USB scan. Every failure becomes a null pointer, so the reason from errno or hidapi is lost before it can reach the user. The transports are moving to return Opened, a transport plus a status and reason, and OpenDevice now returns that too. So I make chooseStation keep the last Opened it got and return it when nothing opens. It starts as a noDevice failure saying no station is among the USB devices. That way an empty list or one with no station reports noDevice. A single busy station reports its own failure, such as noAccess with "Permission denied", and not a vague not-found. I keep the last failure rather than the first because the comment in the header promises the last station tried.

I also split the USB scan out into discoverUsbStation. Code that wants real hardware can then call it directly and ignore the emulator variable, and discoverStation becomes a thin wrapper that picks the socket or USB. The discovery test should pin the failure status for each no-station case, check that the reason is never empty, and check that a chosen station reports ok.